The password prompt keeps its own copy of how long it waits for a key before it checks again for a stop request. The exchange loop has the same kind of wait. Both should use one shared value, so a stop is noticed equally fast in both places.

Today `PromptPassword` polls the terminal in slices. Each slice is the smaller of the time left before the deadline and a file-local `kStopSliceMs` of 20 ms, and the prompt checks for a stop request between slices. The exchange code probably waits in the same way between its own stop checks. With two definitions, the values can drift apart, and a stop would then be noticed sooner in one place than the other. The same tidying is going on in the operator messages, where each front end's copied send-failure and socket-error wording moves into shared helpers.

I will drop the local constant and include `protocol/exchange_loop.h` so the prompt uses that value. I still need to check that the header exposes it in `quorvel` scope and that its type converts cleanly through `std::min<std::chrono::milliseconds::rep>`. A comment at the point of use will say the wait matches the exchange's. The zero-left case stays as it is: poll is skipped when `left.count() <= 0`. A test should check that a stop request during the prompt ends it within about one slice.